The exam screen interface and the exam controller still describe things that no longer serve a purpose. The contract for showing a question says it fills "tags", and the controller exposes a correct-answer count beside the finished test. Trim both so the documented surface matches what callers actually use.

ExamScreen::showQuestion is documented as filling the labels, tags, positions, header and figure button. Widgets elsewhere are dropping their "tag" properties (the Info menu items, for example), so the mention of tags now promises work that implementations should not do. I only correct the comment. The rest of the contract stays as it is, including moving the canvas back to its origin while the scroll bars keep their values.

The controller also offers correctAnswers(), returning correct_, next to result(), which returns the test as it stands with its scores. A second, separate count of correct answers invites callers to read a number that could drift from the scores in result(). I remove that accessor rather than keep it as a convenience. Before I do, I need to check every caller and any tests of correctAnswers() and move them to result(). I also need to check whether correct_ is still used inside the class once nothing outside reads it. Tests should confirm that scores are read through result() and that questionsShown() and closed() behave as before.